Idle per-window queues are only let go when the cache changes often enough, and never when the window server lists no windows at all, because an empty list is read as "not answering." Queues released by work that outlives its window's record can linger. The cache should shrink reliably during the tiler's routine ghost checks, and an answered empty list should count as "nothing alive."

Right now sweepWhenDue only runs when the change count reaches changesAtSweep plus sweepEvery. It takes allWindowIDs() as a plain set and treats an empty set as a failed query, so it returns without erasing anything. That mixes up two cases: a window server that gives no answer, and one that answers with no windows. In the second case every idle queue whose hold has expired and that was made before listedAfter should go. If a window does still exist, it just gets a fresh queue on its next queueFor, and nothing old overlaps it. So I switch to answeredWindowIDs(), which returns an optional set. I skip only when it is nullopt and use alive->contains otherwise. The function answeredWindowIDs needs to exist or be checked, so that it returns nullopt only when the server does not answer.

The second gap is that queues let go by work that outlived its window's record are never swept unless more queue changes come in. I expose WindowHandle::sweepQueuesWhenDue as a thin wrapper and call it at the end of Tiler::checkForGhosts, so the routine ghost pass drives the sweep. Tests should pin down three things. An answered empty list erases expired, older entries while keeping held ones and ones made after listedAfter. A non-answer erases nothing. cachedQueueCount drops after a due sweep.